A vector map sized like a full photo is costly to create and to clear, even though a brush usually writes to only a small part of it. Creating or resetting one should cost next to nothing until it is actually written to. Behaviour must not change: a new or cleared map reads as all zero vectors, and copies and moves still work.

Today TVectorMap holds a std::vector<TFixedVector>. SetSize calls assign, which writes a zero into every element, and Clear fills the whole array with TFixedVector{}. For a photo-sized map that touches every page up front. Most of those pages probably stay zero, because a brush only covers part of the image. I want the memory to come from calloc and be held in a unique_ptr<TFixedVector[]> whose deleter calls std::free. The system can then hand over zeroed pages lazily, as they are first touched. I could have kept the vector and only skipped refilling it, but that still leaves the initial writes in place. A static_assert guards the assumption that all-zero bytes form the zero vector: the type must be trivially copyable and exactly two TFixed in size.

Clear then becomes a reallocation at the same size rather than a fill. With unique_ptr the class loses its implicit copy, so I write the copy constructor and copy assignment myself. Copy assignment handles self-assignment, sizes through SetSize and copies Count() elements; the moves stay defaulted. SetSize has to treat a zero or negative size as an empty map with no allocation, and it throws bad_alloc when calloc fails. Tests should check that a fresh map and a cleared map read as zero, that a copy is deep and independent of its source, that a moved-from map stays usable, and that Interpolated still behaves on an empty map.